The program has no way to let a user pick a folder. Only files can be chosen today, through the open-file dialog. A folder picker is wanted on both the Win32 and FLTK backends. On Windows it must be owned by the calling form, so it stays on top and modal to that form. Cancelling it must mean "no choice", not an empty path.

The windowing layer offers openFileDialog but nothing for directories, so I am adding browseForFolder(owner, prompt) and returning std::optional<std::string>, as openFileDialog does. On Win32 the natural tool is SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. It is a shell object, so COM has to be initialised apartment-threaded on the calling thread; a function-local static does that once. The owner's HWND comes from dynamic_cast to Win32NativeWindow, falling back to no owner. A null item means cancel, so that returns nullopt. A pidl that will not convert to a path gives an empty string, and the item must be freed with CoTaskMemFree. The FLTK side uses Fl_File_Chooser in DIRECTORY mode, pumps Fl::wait until the chooser closes, and trims trailing slashes.

The Win32 test has to pin down two things: cancel yields nullopt, and the dialog's owner is the form's handle. The picker runs its own modal loop, so the cancel has to come from another thread. That thread polls FindWindowA for the "#32770" dialog class, up to 200 times with a 25 ms sleep. Once it finds the dialog it records GetWindow(GW_OWNER) and posts WM_COMMAND IDCANCEL. I join that thread before checking the results.